When an MP3 is wrapped as a sound definition, the data buffer is built in two steps: it starts with the two SeekSamples bytes and then has the frames appended. This can reallocate on large MP3s. It should be sized once, and the bytes it holds must stay exactly the same.

Today `mp3_sound` sets `sound.data` to the two zero bytes of SeekSamples and then inserts `mp3.frames` at the end. The vector starts with room for two elements, so the insert of a full MP3's frames probably has to grow it, and the two-step construction is awkward for some compilers to reason about. The better fit is to size the buffer once to `2 + mp3.frames.size()` filled with zeros, then copy the frames in starting at offset 2. The leading two bytes come out zero from the fill, so the SeekSamples of 0 is kept without writing it separately. I could call `reserve` before the insert, but assign-then-copy states the layout more plainly. `std::copy` needs `<algorithm>` included.

For edge cases, empty `frames` still gives exactly two zero bytes. The other fields (`is_16_bit`, `is_stereo`, `sample_count`) are untouched. A test should check that `data.size()` equals `2 + frames.size()`, that the first two bytes are zero, and that the remainder matches `frames` byte for byte, including the empty case.